Every file-touching test fixture makes its own scratch folder under /tmp with mkdtemp and removes it afterwards, and three suites each carry the same helper for finding a loopback port with nothing listening. I want one shared way to get a scratch folder and a closed port, so the suites stop drifting apart and new tests can reuse it.

In this file the fixture is called TempFolder. Its SetUp calls mkdtemp on a "/tmp/dorvik-file-XXXXXX" pattern, asserts it succeeded, and stores the name without a trailing slash. TearDown calls remove_all. Its path(name) helper adds the "/" itself, and the AtomicFile and AppendFile aliases point at this fixture. The other suites get the same folder by hand but keep a trailing slash. I'm moving all of them onto a shared testing::TempFolder member, which probably creates the folder when it is built and removes it when it is destroyed.

Two points are specific to this file. The local fixture name would clash with the shared type, so I rename it FileFixture and repoint both aliases. The shared path() returns the folder with a trailing slash, as the other suites use it, but path(name) here expects no slash. So folder_ becomes a const member that drops the last character. temp_ must be declared before folder_ so it exists when folder_ is initialised. The unqualified testing:: probably resolves to the project's own namespace and not gtest's, so the base class keeps ::testing::Test. The existing tests should pass unchanged, and each test's folder should still be gone afterwards.